Many GUI tests seed note state by calling the note store's mutators directly on `processor.noteStore`. This file does it with `setPressurePoints` in its rig and again in one test, and other suites use `setPitchPoints`, `replaceExprLfo` and `addNote` the same way. That ties every test to the store's raw write interface. Test setup should go through one shared test-support route, so the store's write side can change without editing every test. The tests must still check the same behaviour as before.

Today `LaneMenuRig` seeds a three-point flat pressure lane by calling `processor.noteStore.setPressurePoints`. `LaneRightPress` resets the lane to two points the same way before it checks a right-press past the note's end. Every one of these calls is followed by `roll.refreshFromStore()`. The same pattern runs through the other LFO and generator suites and through the shared `LfoRig` constructor. So any change to how the store accepts writes would mean touching each of those call sites separately. I want one helper in the test support code that wraps the store and offers the same method names. Each call site then changes only its receiver, and the arguments and point lists stay exactly as they are. The other options would be friend declarations per test, or keeping the raw mutators public just for tests. Both spread knowledge of the store's internals into every suite.

Reads stay direct, such as the store's `getUndoStepCount` and the rig's `note()`, and so does the refresh afterwards. I still need to check one thing: seeding through the helper must leave the undo count the way the tests expect. Several tests capture the count after seeding and then assert that exactly one step was added. The existing suites staying green is the test that pins this down, with the expected undo counts and lane contents unchanged.